The tests for a file that takes another's place are split in two. One checks only what the bounding step gives, and the other checks only what comes out once the replaced file's owner and group keep their access. So no case is checked at both stages. A regression in the intermediate result can hide behind a correct final one, or the reverse. When a case fails, the trace names only the old ACL text, not the owners and ids involved. I want every case checked at both stages in one table, with failures that say which ownership change was being tested.

Today `InPlaceOfAnother` runs each old ACL through `aclInPlaceOf` with the old owner and group and the new uid and gid, then compares the text. `KeepingTheReplacedFilesOwnerAndGroup` runs its own cases through `aclInPlaceOf` too, but only asserts that the result is non-null. It then feeds that result to `aclKeepingAccess` and compares the final text and `acl_valid`. The two tables overlap in spirit but not in data. The group-change and owner-change cases of the first never reach `aclKeepingAccess`. The mode-only, root-owned, growing-mask and owner's-own-entry cases of the second never have their bounded form pinned.

The two functions are used in sequence: bound first, then keep. So the natural unit of testing is a case with both expected texts. I'll merge the tests into one. Each case gets a `bounded` string for `aclInPlaceOf`'s output and a `kept` string for `aclKeepingAccess` applied to it. The loop asserts both, plus `acl_valid` on the kept result. Keeping two tests and just adding the missing expectations to each would duplicate the struct and the loop, and leave the sequencing implicit. One table makes the chain explicit.

For the moved cases I have to work out the bounded column by hand. In the mode-only case, owner 1000:1000 goes to 65534:65534, and bounding leaves "u::rw-,g::r--,o::r--" as it is: others already read, so the group's read gives no one more. The root file with "o::---" going to 65534:65534 has its group entry drop to nothing. The group then gets back its read through a named `g:0` entry, and a mask appears, while root's user needs none. In the growing-mask case the owning group's bits drop to nothing under bounding, with the named user 2000 and the mask "r-x" untouched. In the owner's-own-entry case the gid stays 1000, so nothing changes in the bounded form. For the first table's cases I need the kept column. When the owner and group are the same, the result is unchanged. The group-change cases gain `g:0` entries carrying what group 0 had. The owner-change case where the old owner is root gains nothing.

I'll drop the second table's same-owner-and-group case. The first table's same-owner case already shows that nothing moves at either stage. A second copy adds nothing.

The trace should say more than the ACL text. Two cases share an old ACL and differ only in ids, so I'll build it from the old text, the old owner:group and the new uid:gid. That uses `std::string` and `std::to_string`, so I'll check that `<string>` is included rather than relying on it coming in transitively.

The comments move with the code. The test's comment now describes both steps and names each function. The file's opening comment is reworded so it's clear that the owner and group keeping access are the replaced file's, not the new one's. No production code changes. If any kept expectation I've derived disagrees with what `aclKeepingAccess` actually does, that is something to look into in the function, not something to paper over in the table.